The public functions of the claim status (277) module are named with opaque codes such as CTL39410E, CTL39410H, CTL39410AA, CTL39410AB, CTL39410AD, CTLD39410 and CTLD39425. Nothing in those names says what a function does, so the header, its callers and the tests are hard to read and hard to search. I'd like each of these functions to have a descriptive name that says what it returns or runs. Behaviour and signatures must not change. The eligibility module and the shared X12 helpers are getting the same treatment, so the naming across the modules should end up consistent.

Seven public entry points in the status header are called by a code. Two return the text for a category code or a status code. One counts HL rows whose HL03 is "22" among rows 1 to rowCount - 1. Two fetch a subscriber-level or service-line field for an item, returning empty when the resolved field group is not 1 or 2 respectively. One runs the listing, and one runs the response dialog. The comments above each declaration already say what each one does, so the real meaning is there but the names don't carry it. The eligibility header has the same pattern, and x12 helpers like CTL39400C and CTLD39420 are also getting readable names. I want the status module to match.

I'll rename them to categoryCodeText, statusCodeText, countSubscriberLevels, statusSubscriberField, statusServiceLineField, claimStatusListing and showStatusResponse. Parameters and return types stay exactly as they are. I'll keep the existing comments, code tags included, so anyone matching against the old codes can still find each function. One alternative is to keep the old names as aliases, but that would leave two names for every function. Everything is in one tree, so updating the callers directly is simpler.

countSubscriberLevels is also the new name for the eligibility counter. The two live in different namespaces, edi::status and edi::eligibility, so the declarations don't collide. Any file that brings in both namespaces with using-directives, though, would make an unqualified call ambiguous. That still needs a look. StatusData's constructor initialiser has to call the new name. StatusListingScreen::press has to call showStatusResponse and the renamed x12::segmentDataView. The longer field-accessor names also mean the declarations and definitions need rewrapping.

The tests already cover these functions: the category and status code text cases, the subscriber and service-line field lookups (including the empty result when SERVICELINEAMT1 is asked for through the subscriber accessor), and the listing run with its two screens. They only need to call the new names. If they pass unchanged apart from the names, that shows the rename kept behaviour intact. I'll also search the whole project for leftover CTL39410 and CTLD394 call sites.